Closing the window writes the project back to whatever file was opened at start, even when that file is no project at all. A 492-byte text file, or a 5 MB file whose head happened to load, is silently cut down to a 1024-byte image. A close should never overwrite such a file; it should ask for a name instead.

Also, when ini.cfg cannot be written (read-only folder, another user's folder), the window can never be closed, even after the project is safely saved elsewhere.

Finally, a file name containing a line break must be refused with a box, since ini.cfg holds the name on one line.

Today `saveOnClose` only asks for a name when `m_projectPath` is empty. Otherwise it returns `SaveProjectFile() && SaveSettingsFile()`. A start that loaded ini.cfg pointing at any existing file therefore treats that file as the project and writes the 1024-byte image over it on close. That happens when the load failed with "Versuch hinter dem Dateiende zu lesen." for a short text, and also when a 5 MB file was read only at its head without complaint. The same `&&` means a settings write that fails turns the whole close into a failure with an error box. The user gets that box again at every attempt, even after the project itself has been written.

My fix is to decide, before writing, whether the current path may be overwritten. That holds when there is a path, unless the file is a regular file whose size is not exactly `ConfigImage::Size` bytes. Anything else sends the close through the save dialog, just as an empty path does today. I prefer this over remembering whether the start-up load succeeded. The size test also covers the 5 MB case, where the load reports no error at all. It also protects files that changed after loading.

For ini.cfg, once the project is on disk, a settings failure only goes to standard error and the close succeeds. Keeping the window open cannot fix a read-only ini.cfg, and a box would just come back. Project write failures still keep the window and show the box, so `failedCloseKeepsWindowAndOldFiles` has to change. Its rows where the project was written now expect the close to succeed, the form to be hidden and no box. Its rows where the project failed keep the old `DiskFull` error box. In both cases ini.cfg keeps its old bytes and no stray files appear, and the "disk has room again" tail only makes sense for the project-failure rows.

Names with '\n' or '\r' are refused through `report` with the new message for line breaks. This applies in the close dialog and in Button4 and Button5, and the project path stays unchanged. While I am in Button4, a load that fails should restore the previous path. Otherwise the next close writes over the file that was only tried, so `failedLoadKeepsImageAndPage` must now expect gut.rel and an untouched bad.rel.

For the tests, `closeNeverCutsAFileThatIsNoProject` runs two cases. One is a 492-byte text, where the start box is the past-end message. The other is a 5 MB file, which starts with no box. In each case I tick CheckBox13 and close. The first close is cancelled: it returns false, opens exactly one `SaveDialog1`, and fremd.rel is unchanged. Then I answer projekt.rel and close again. Now projekt.rel holds the image, fremd.rel is still intact, and ini.cfg names projekt.rel. After that, Button5 with "zwei\nZeilen.rel" must show the line-break box and leave `ProjectPath()` at projekt.rel.

`readOnlyProjectOpensAndSaveElsewhereLetsTheWindowGo` installs a writer that fails with EACCES for p.rel and ini.cfg. The close must fail with "Dateizugriff verweigert.". After Button5 to a temporary folder, the next close must succeed with still only one box. The copy must be 1024 bytes, and ini.cfg must still name p.rel. I also want to tidy the wrapped `farEnd` comparison onto one line while I am in the file.